The export parser's tests only use hand-written strings. Nothing checks that it reads real files written by a Registry Editor, in either the UTF-16 form or the older REGEDIT4 form in code page 1256. I want a test that feeds actual Wine regedit exports of one key in both forms and checks that the parser finds the same value names and child keys in each. Otherwise real-world quirks may slip past.

Today the ExportParser tests call DecodeExport, ExportValueNames and ExportChildKeys on literal strings. That covers the rules as I understand them, but the inputs are my own guesses at the format. A real export has its own byte-order mark and line endings, escaped backslashes and quotes in names, hex and multi-string values, and Arabic key names. Any of these could trip the decoder or the name extraction in ways a hand-built literal would not. So I want to read corpus files the editor itself produced. They live under a directory the build exposes as ZELMORA_EXPORT_CORPUS, which the build configuration probably still needs to define. The files themselves also need adding.

Each file begins with a line holding the key path in code page 1256, followed by the raw export. That keeps the path next to the data rather than hard-coding Arabic text in the test. I open each file in binary mode so the UTF-16 bytes arrive intact. I split at the first '\n', convert the path with Cp1256ToUtf8, and decode the rest with DecodeExport, which picks the form by its mark. Both forms must give identical sorted value names, including the tricky ones "back\\slash\\", "with \"quotes\"" and "Empty". They must also give the child keys "Deep" and the Arabic subkey. I use SCOPED_TRACE so a failure names the file, and a missing file fails loudly rather than passing on empty input.